The browser tests share one header of pane fakes, and every fake counts what happened in its own way. The view has separate counters for stops and loads plus a combined call count, and the teeth display counts its shows. So each test has to know the quirks of each fake, and adding a new kind of call means adding another bespoke field. I want the fake frame and the database request counter kept apart, and the fakes to record their calls the same way so tests can ask how often a named call happened. The tree tests, pane tests and benchmarks should behave as they do now.

Today the PatientTree tests include one header of pane fakes and hold a `RecordingFrame` next to a `RequestCounter`. Their assertions reach into fields that differ for each fake. The view has `stops` as an int, `loads` as a vector of `CPatientContext*`, and a `Calls()` total. The teeth fake has `shows`. The CShowInfo tests and the benchmarks use the same header and the same frame type. Every new behaviour I want to assert on needs its own member, and a reader has to learn each fake's vocabulary before the tests make sense.

The change I want is two headers: one for the fake frame and one for the request counter. The request counter keeps its `Runner()`, `byType` and `Total()` interface, and the test fixtures still construct `PatientTree` with `requests_.Runner()`. The frame becomes `FakeFrame`, and each sub-fake keeps an ordered `calls` log of named entries. A small `Recorded(calls, name)` helper counts how many entries carry a given name. "Nothing touched the view" then becomes the size of `view.calls`, and the three counters become `Recorded(..., "stop")`, `Recorded(..., "load")` and `Recorded(..., "teeth")`. The state fields that tests set or read directly stay as plain members, because they are state rather than history: `view.acquiring`, `view.selection` and `teeth.record`. I prefer a single named log to growing more typed counters. It keeps call order available if a test later needs it, and it makes every fake read the same way.

There is one thing I give up. The old load check compared the recorded pointers with `&g_curPatient`, and the new check only counts loads. I think that is acceptable here. The same test already checks `g_curPatient`'s patient number, first name and current study right after the load, and there is only one patient context in play. Still, it is a weaker assertion, and if the log entries later carry an argument, checking it would restore that. The failed-load test also needs care. It snapshots the view's call count and the teeth count before the failing double-click and compares them afterwards. With a log, the view's count becomes the log's size before and after, which is stricter if anything: any extra call of any name would show up.

Every user of the old header has to move together. That means the PatientTree tests, the CShowInfo tests (which assert a load count of one after opening a patient and after a failed load, and zero view calls and zero teeth shows after a double-click off every item), and the benchmarks that build a `PatientTree` and a `CShowInfo` on a frame. The benchmarks only need the includes and the type name changed. Once nothing includes the old header it can go. I still need to check the rest of the project for other includes of it.

While I am in these files I will let the formatter reflow what it flags. That covers the misaligned continuation of the expected `PatientTexts` vector, the label and limit tables in the CShowInfo tests, the long `StudyRef` assignment in `Build`, the database-creation and file-dialog calls in the frame test, the font-shrinking loop, and the include order in the pane where `Utf8EditLimit.h` sorts after `ControlId.h`. None of that should change behaviour.

The tests should keep pinning the same facts they pin now. The first double-click to another patient makes one load-patient request, one stop, one load and one teeth show. Double-clicking the same study again clears the selection and adds one teeth show, with no request, load or stop. Another study of the current patient stops the acquisition and adds a load without a request. A switch to a second patient brings the teeth shows to four. Rows outside the list cause no calls at all, and a failed load leaves the view log and the teeth count unchanged.